Sorting the ledger by date can fail when the reordered balance would overflow. The overflow message appears, but the ledger is still marked as sorted even though its lines keep their old order. After such a failure the ledger should stay flagged as needing a sort, so the next command offers the sort again.

Today `LedgerEditor::sortNow` calls `m_sheet.SortByDate()` and shows "残高が計算できる範囲を超えました。" when it returns false. It then clears `m_app.ledger.PreSortF` and sets `LedgerModified` regardless of the result. A failed sort therefore leaves out-of-order lines that the rest of the editor believes are in date order, and `PreSortCheck` stops prompting. My understanding is that a failed `SortByDate` leaves the lines as they were. The test should pin that down rather than assume it. The fix is to return right after the overflow message, so `PreSortF` is cleared only on success. I'll keep setting `LedgerModified` as today, but before the sort attempt rather than after it, so that part of the behaviour doesn't change.

The test needs data whose balance fits in 32 bits in entry order but not in date order. I'll use an opening balance of 2147000000, an expense of 99000000 on the 10th, and income of 99000000 on the 5th. In date order the income lands first and pushes the balance over the limit. The test answers the "日付順に並び替えをします。" prompt, then accepts the overflow `MsgOK`. It checks that `PreSortF` is still true and that the items keep their original order. Finally it checks that `PreSortCheck` prompts again with "まず入出力ﾃﾞｰﾀを日付順に並び替えます。".